The test for missing folders and feeds lets the session's set-up and teardown run against whatever the sim folder variable points to, including a missing or already-removed folder. Only the pull under test should see the missing folder, so the test checks just that.

The test opens a Session and binds the L2 group before it moves VYX_SIM_DIR around. Part of the body points it at a missing folder. Another part uses a scoped sim folder that writes drops.jsonl and checks it. When that inner block ends, the sim folder it used is probably gone, but the variable may still name it. The Session then tears down at the end of the test against that stale path. Set-up probably depends on whatever folder an earlier test left behind. Either way, the result depends on state this test does not own.

I create a private sim folder at the very top, before the Session. It probably points VYX_SIM_DIR at itself, so set-up lands there. After the inner blocks, I set VYX_SIM_DIR back to that folder's path with setenv, before the calls assertion and before the Session is destroyed. I do this instead of scoping the Session inside each block, because the test needs one bound channel across both pulls. The recorded calls must stay exactly one L2 call with {1, 3}. Teardown then runs against a real folder.